When a control thread bypasses the cabinet until the next impulse response arrives and then immediately publishes a new response, the cabinet sometimes stays silent-bypassed instead of playing that response. The audio thread apparently applies the bypass after it has already picked up the newer response, so the response is dropped until something else is published. The bypass must only ever mute responses published before it, never the one that follows it, however the two threads interleave. Otherwise the cabinet can randomly vanish after a swap.

As I understand the stage, `bypassUntilNextPublication()` and `publish()` are called from a writer thread, while `process()` runs on the audio thread and decides each block whether to convolve. My guess is that the bypass request and the pending response travel as two independent atomics. The audio thread can then observe them in the wrong order: it takes the new response first and then honours the stale bypass, which it only clears on a later publication. The result is the response sitting unused. This is a guess that I still need to confirm by reading the hand-over code in the stage.

I don't want a lock, because `process()` must not block. Patching it by re-checking the flags in a different order would only narrow the window. The cleaner fix is to tie the bypass to a publication point. Bypassing remembers which publication it precedes. The audio thread stays dry only while it has not yet seen a publication newer than that, for example by comparing sequence numbers in a single atomic word. Then "bypass, publish" can never collapse into "publish, bypass". Bypassing with no publication afterward must still keep the cabinet off, and repeated rounds must not build up any leftover state.

The test hammers exactly this race. A writer runs 3000 rounds of bypass-then-publish with a one-tap 0.5 response. After each round it waits three 16-sample blocks and checks that the last block no longer equals the dry input of 1.0. Meanwhile the audio thread keeps processing with `irOn` set. Any round where the output stays dry counts as dropped, and the test expects zero.